Setting the application window icon still makes Qt load every image format plug-in on the system. Naming the format as PNG does not stop this. That wastes time and memory just as the calculator shows its first frame. The icon should load as plain PNG and pull in no other plug-ins.

In WindowSet::CreateTheOthers the window icon is built from QPixmap(":/varelo-64.png", "PNG") and passed to QApplication::setWindowIcon. The comment there assumes that giving the format skips probing, but in practice the file is still offered to the other image format plug-ins, and each one gets loaded. I don't want to state exactly where inside Qt the probing happens. What matters is that a named format on QPixmap does not turn auto-detection off.

QImageReader lets me say this directly. I construct it with the path and "png", call setAutoDetectImageFormat(false), and wrap the read image with QPixmap::fromImage. That keeps the behaviour in one explicit place instead of relying on what QPixmap does internally. The style's toolbar extension icons avoid the same probing elsewhere by using the style's built-in pixmap.

One edge case: if the read fails, the icon comes out empty and the window has no icon. The failure is silent, so it is worth checking that the resource really is PNG. A test should check that the icon is non-null. Ideally it also checks that no other image plug-ins get loaded by the time the first frame is sent.